The capture tool keeps two copies of the same helpers. The video capture path has its own steady-clock "seconds" helper, and the progress line has another private one. The "interrupted" message with its 128-plus-signal exit status is also written out separately in the picture capture loop and in the video capture's interrupt path. When these copies drift apart, interrupted runs or timing reports could start to behave differently depending on the mode. The wish is to have one shared way to read the steady clock and one shared way to end an interrupted capture, with the same message and exit status in every mode.

Today the video capture file defines a static Seconds() built on std::chrono::steady_clock, and that is the only reason it includes chrono. The progress code has an identical static Now(), plus an exported ProgressSeconds() that measures from progress.Start. On interrupt, EndInterrupted() removes the partial files, prints "frosten-capture: interrupted" and exits with 128 + PendingInterrupt(). CapturePictures does the same print-and-exit itself after EndProgress. These are copies that only agree because someone typed them the same way.

For the clock I plan to make the progress helper public as SteadySeconds() and declare it in the progress header. The video code then calls it for every timestamp: start, drawing, finishing, end, and the per-frame drawn/read-back split in DrawFrames. I'm dropping ProgressSeconds rather than keeping it next to the new function. Its comment, "Seconds since StartProgress", describes a different measure, and I should grep for remaining callers before deleting it. Since both clocks were steady_clock seconds since epoch, every difference the summary line prints stays the same. The chrono include can go from the video file.

For the interrupt exit, the natural home is the interrupts module, which already owns the volatile sig_atomic_t Interruption. I'll add ExitInterrupted() there, marked [[noreturn]]. It prints the message and exits with 128 + Interruption, which is what PendingInterrupt() returns, so the status doesn't change. The module needs cstdio and cstdlib for that. Cleanup stays with the caller: the video path still calls RemovePartialFiles() first, and the picture loop still calls EndProgress() first. The header comment will say to clean up beforehand. I'm not moving file removal into the shared function, because the picture path has no partial files and the interrupts module shouldn't know about Run. EndInterrupted keeps its [[noreturn]], and that still holds because ExitInterrupted is declared [[noreturn]] too.

A test should check that interrupting either capture mode prints exactly "frosten-capture: interrupted" and exits with 128 plus the signal number, for example 130 for SIGINT. For video, it should also check that the partial output is gone. The video summary line should still report plausible, non-negative drawing and read-back times.